The sustain and sostenuto controller numbers (64 and 66) are defined twice, once in the code that tracks an input's sounding notes and once in the MIDI input router. If one copy changes, the two can disagree on which controllers count as pedals. The pedal numbers should live in one shared place that both parts use, with no change in behaviour.

Today the SoundingNotes implementation keeps its own file-local sustainPedal = 64 and sostenutoPedal = 66. It uses them in track, to set or clear a channel's pedal bit from controller messages, and in forEachRelease, to name the controller it visits when a channel's pedal must be let go. MidiInputRouter declares the same pair privately for isPedal and for choosing which held-pedal slot to follow. The values match now, but nothing ties them together, and the two places must agree: the router decides what is a pedal, and the tracker records and releases it.

I'll put one definition, kSustainPedal and kSostenutoPedal as inline constexpr, in the SoundingNotes header, since that header already describes the sustain and sostenuto channels an input holds. The router then includes that header rather than declaring the values itself. A separate constants header is the other choice, but for two numbers this is enough. In this file I drop the local pair and use the shared names, keeping the casts to juce::uint8. Nothing else should change, so a test should check that CC 64 and 66 at 64 or above still set the pedal bits, that lower values still clear them, and that forEachRelease still reports 0xB0|c with 64 or 66.